Every solve call carries a separate full-size array for the preconditioner's half spectrum. The solver allocates it when it is constructed, and it sits alongside the conjugate-gradient vectors. That costs roughly K·N extra doubles per call, which is a real amount on large grids. Peak memory should drop by about that much, and the results must stay exactly the same.

Right now the constructor sizes `spectrum` with half_spectrum_size, so it sits alongside x, r, p and q for the entire solve. The spectrum only holds live data inside a preconditioning. By that point q's A p has already been consumed, so q's memory can hold it if q is made long enough. I'll let the solve lend q to the solver. The solver then allocates its own spectrum lazily in spectral_problem only when nothing has been lent. release_spectrum also has to clear the lent pointer.

The trap is that z gets written into that same memory. A spectrum row is n_cols/2+1 complex values, which is slightly longer than a z row of n_cols doubles. So the early rows of each mode after the first can land on spectrum rows that haven't been read yet. Those rows go to a small spill buffer, sized per mode by spectrum_spill_rows and totalled by spectrum_spill_size, and get copied into z at the end. A test should compare z from the lent path with z from the owned path bit for bit, across odd and even n_cols and several modes.